The trailing comments on the FileReport fields in the verify header are hand-aligned into columns that don't match what the project's formatter produces. Like the other recently touched export and journal files, this header should read the way the formatter leaves it, so later edits don't drag in whitespace-only noise.

FileReport in namespace verify pads its trailing comments so that file, manifest, manifestCrc, dkse and message all share one comment column. The formatter doesn't align comments across the whole struct. It aligns runs of consecutive commented lines and gives each field a single space before "//" when that field stands alone between uncommented members. So file, manifest and manifestCrc line up with each other. receipts and dkse form a second aligned pair. message, which follows the uncommented ok, gets one space. This is a pure whitespace fix, with no change to field names, types, defaults or comment text, so FileReport and CheckFile behave exactly as before.

I'm not hand-tuning the columns to some other scheme, because any manual alignment would drift again on the next formatter run. The same pass also reflows other files, such as the journal lookup, the findExportEntry declaration and the SQL helpers. Those have to stay whitespace-only too. No behaviour test applies. The real check is that running the formatter again leaves the file unchanged and the build still succeeds.